Several screen classes, BooksScreen among them, expose every child widget and data source as a public pointer member. Outside code can reach in and change a screen's buttons, labels, search box or navigation bar directly. That makes each screen's real interface unclear and hard to keep stable. Only members that something outside the class truly needs should stay public, and the rest should become internal.

Today BooksScreen declares everything public: the BrowseSource adoLib, its NavigationBar, the framed panel, the title and search labels, cmbSearch, txtsearch, the Text9…Text12 detail line edits and the two PushButtons cmdPrint and cmdMain. The detail line edits are the one group I can't simply hide. The .cpp builds a table of details at namespace scope that refers to them by member pointer, and naming `&BooksScreen::Text9` from outside the class requires access. So those edits stay public, and I'm adding a comment so nobody "tidies" them into private later. Everything else moves under private, next to m_warning and m_stores. Making the namespace-scope table a friend or a static member would also work, but it ties the table to the class more tightly than a short comment does.

I'm doing the same for the loans, calendar, utility, login and menu screens. MenuScreen keeps its MenuItemPicture members public for the same member-pointer reason. Before building, I still need to grep for outside users of the moved members, such as tests or other screens that touch cmdMain, txtsearch or adoLib. Those would need a public accessor or a different way in. A build is the real check here; runtime behaviour should not change.